When the TAP adapter is disabled, removed, or has its driver unloaded while traffic is flowing, reads and writes fail with raw Windows system errors. The code above the driver cannot tell these apart from ordinary failures, so it does not treat the adapter as gone. An adapter that disappears should be reported as a lost device, in the same form the rest of the stack already understands, so it can react.

Right now the overlapped read/write path in SystemTapDriver reports every failure through win_error. That happens in start when the call fails without ERROR_IO_PENDING, and in finish when the result is anything other than ERROR_IO_INCOMPLETE. Either way the result is a std::system_category code carrying the raw DWORD. The layer above probably checks for std::errc::no_such_device to decide that the device vanished, and a system_category ERROR_DEVICE_NOT_CONNECTED will not compare equal to that. So I want one translation step for I/O errors only. It maps the codes Windows actually returns when a TAP adapter goes away to no_such_device and passes everything else through win_error unchanged. I will not alter win_error itself, because it is also used for setup and open errors, where "file not found" means something different.

The set of codes is a judgement call. I am including ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE are broad, but on a live TAP handle they realistically mean the device died. ERROR_IO_PENDING and ERROR_IO_INCOMPLETE still mean pending, as now. A test should feed each listed code through start and finish and expect no_such_device. It should also check that an unrelated code such as ERROR_ACCESS_DENIED keeps its system_category value. The consumer side still needs a look, to confirm it keys on no_such_device.